Each fuzz harness defines the libFuzzer entry point itself and carries `return 0` noise. The extension-walk harness also checks the early close in the middle of its loop, returns from there, and checks a failed walk separately at the end. I want every harness to supply a plain void body, with the libFuzzer plumbing living in one shared place. I also want the way this walk ends to be checked in one spot, so the two exits cannot drift apart.

Today this harness exits in two places. When mode is 2, or mode is 1 after two entries, it calls HVDPCloseExtension inside the loop, checks that the handle becomes null and that a second close gives HVDPUT_INVALID_HANDLE, then returns. Otherwise the loop ends on a failing HVDPGetNextExtension, and the final check requires a null handle, a null entry and HVDPUT_BUFFER_UNDERFLOW. One sibling harness moves its early close to the end of its walk and branches on the return code, so I'll do the same here. The early stop becomes a plain break, which leaves rc at 0. One check after the loop then says: if rc is 0, the walk stopped early and must close exactly once, with a second close rejected; if not, a failed call must leave no handle and no entry, and the code must be underflow. I also fold mode and length into one declaration.

Dropping the `int` return means the extern "C" entry point has to come from shared code, probably fuzz_input.h. That header, and every other harness, has to switch to the void signature together, or the build fails at link time. The checks still have to cover both endings: a mode-1 or mode-2 input that is closed early, and a walk that runs off the area and fails. The message for the shared check is "the walk's end".